Frame state is now owned by single objects with private setters, so tests that build a document frame without its lifecycle (or stand in for it) can no longer set text direction and language, the open time that starts the autosave clock, or mark the document saved. Those tests need a sanctioned way to do this.

Until now tests probably wrote frame fields directly, the way the lifecycle did with f.OpenTime or f.Modified. Those fields now sit behind File() and Changes(). DocumentFile's setters are private to its owner, DocumentLifecycle. ModifiedState has no setter for the flag at all; parts only report changes. Making the setters public would undo that ownership. Building a full lifecycle in every frame test is heavy, and some tests deliberately run without one. So I want one small test-support struct of static helpers. DocumentFile and ModifiedState can befriend it, which I still need to add and check in their headers. It lives in mirevo, not mirevo::test, so that a friend declaration made next to those types can name it plainly.

Each helper does what the owner does. setDirection calls SetIsRtl and SetDocLangCode. The language defaults to empty, so a call without one clears any earlier code; that is fine but worth knowing. setOpenTime calls SetOpenTime. saved goes through Changes().Saved() rather than forcing the flag. Tests should check two things: after saved, Modified() and ChangedSinceAutosave() are false, and autosave timing counts from the time set by setOpenTime.